The journal page-image carver reads SQLite journal segment headers with its own separate code. That copy disagrees with the Journal class about what counts as a header. It needs the magic, so a first segment that a spilled, unfinished transaction left unvalidated is missed. The two readers should share one header rule that matches SQLite, including sector sizes down to 32.

Today Journal keeps a private ReadSegmentHeader. It accepts a header with the magic, or an unsynced one: the first 12 bytes zero, a valid sector size, and the page size field equal to the journal's PageSize. The constructor duplicates part of this by hand for the first header. JournalPageImageOffsets carries a third copy with its own magic table, big32 and size checks, and that copy demands the magic. ValidSectorSize also rejects anything under 512, while SQLite takes sector sizes from 32 up. I plan to lift the reader into a free ReadJournalSegmentHeader that takes a BlockDev and an explicit page size. I will also record the header's raw page size in JournalSegment, since the carver has to learn the page size from a header with the magic. I prefer this over patching the carver's lambda, because one rule can't drift.

The header's page-size field is unsigned, so I clamp it to INT32_MAX before storing it. The carver must still check a magic header's page size itself, because the reader only ties page size to the given value for unsynced headers. The constructor and ScanRecords now call the new function. The carver's caller takes the database page size from DBPager::PageSizeInHeader instead of a local helper. Tests should cover:
- an unsynced first header with sector 32
- a magic header with a bad page size
- a zeroed header falling back to the database page size